A folder's file list can be built today only by having Find_Files append into the global g_sFoundFiles. The backup walk needs to list the next folder row while the current row's files are still being taken, and that listing must not touch the global list the current row relies on. Folder listings should be obtainable on their own, with the same layout Find_Files produces.

Find_Files checks that the pattern has at least three characters and strips the trailing "*.*". It then calls filesIn. If no files turn up, it appends one empty string to g_sFoundFiles. Otherwise it drops the spare last slot, appends the paths and adds a new empty slot. All of this is hard-wired to the global. The backup run is growing a RowListing whose files start as one empty slot, and it wants to list the next row ahead while the current one is worked through. Appending that listing into g_sFoundFiles would mix the two rows. I could copy the body into a second function, but then the spare-slot rule and the length check would live in two places. Instead I move the body into an anonymous-namespace helper, appendFound, that takes the target list by reference. Find_Files becomes a thin call on g_sFoundFiles, and a new FolderFiles seeds a list with one empty slot and runs the same helper.

The edge cases follow from the seeded slot. A folder without files yields two empty slots. A folder with files yields the paths plus one trailing spare. A short pattern reports the error and returns the seeded list untouched. The header comment should say this, and FolderFiles is marked nodiscard. The backup run's listRow probably switches to it, which still needs a look. A test should pin the output for an empty folder, for a folder with files, and for the short-pattern case, and check that FolderFiles leaves g_sFoundFiles unchanged.